Writing short pieces into ByteBuffer costs more than it should. Most of what callers hand to put is a few characters long, yet each such write goes through a general call to memcpy. It also pays for a growth check whose rare resize path sits inline with the common one. On hot paths that write many tiny strings and single characters, that overhead dominates the actual copying. Short writes of any length should get cheaper, without changing what ends up in the buffer, and growth should still work. The contents must stay byte-for-byte the same.

Today put(std::string_view) returns early for an empty view, because an empty view may carry no pointer and memcpy may not take one. Otherwise it asks room for space and calls memcpy with the runtime size. room checks free space and, if short, resizes bytes_ to twice end_ plus the request, all in the same body. For a piece of two or five characters, the call and its length dispatch cost more than the bytes moved. The resize code inlined into every writer also bloats the hot path.

I want to keep memcpy for anything over 16 bytes. Below that, I copy with fixed widths the compiler can turn into single moves. A length from Width to 2·Width is covered by two Width-wide copies, one from the start and one ending at the last byte, overlapping in the middle. That gives tiers of 8, 4 and 2, a single-byte assignment for length 1, and nothing for length 0. The empty case still never touches the pointer, so the old guard's reason holds. The bounds need care. With n ≥ 8 and n ≤ 16 the 8-wide pair stays inside both source and destination, and the same holds for each lower tier. room(n) already guarantees n bytes at the destination. I'm not reading past the view either, unlike the fixed-width block writers, which assume a wider source. I'll mark put, put(char) and room always_inline. The resize moves into a noinline grow, and the size check gets [[unlikely]], so only the check is inlined.

A test should write every length from 0 through 40, each after a single '|' so the destination sits at shifting offsets. Each piece should start at a shifting offset in a source string. The buffer should start small, at 8, so growth happens partway through. After each write the view must equal the expected concatenation. That pins down every tier boundary (1, 2, 3, 4, 7, 8, 16, 17) and the overlap arithmetic.